The program's temporary copies of files it is writing are named "<name>.tmp.XXXXXX". That pattern can collide with copies the shop keeps itself, such as "kdata.txt.tmp.Ab12Cd". The cleanup at start then deletes those files as leftovers of killed writes. Temporary copies should carry a name that marks them unmistakably as the program's own. Only those should be swept at the next start. Files the shop named like them must be left alone.

Right now the atomic writer names its half-made copies by appending ".tmp." and six letters or digits to the target's name. The start-up sweep removes anything older than the start that matches that suffix. That is too loose, because a shop file like kdata.txt.tmp.Ab12Cd looks exactly like our leftover. I'm moving to a prefix mark, ".~mivorex.", followed by the target's name, a dot and the suffix. A prefix that spells out the program's name is far less likely to be anyone else's. As a dot-file it also stays out of ordinary listings. Putting the mark in front means a long target name could push the copy past the 255-byte limit on a folder entry. So I'll cut the target's name short, by whole characters, instead of refusing the write. Multi-byte names need care here, since 83 '見' plus ".xlsx" is 254 bytes.

The kept office profile's copies and the office work folders should probably use the same mark, so one sweep rule covers them all. In this test the killed-write leftovers in temp/, data/, md/, the root and the store's folder get the new names. A fresh copy written since the start must survive. So must "kdata.txt.backup" and the old-style "kdata.txt.tmp.Ab12Cd", which are now the shop's own files and must not be deleted.